The tests for the Vine login sheet reach its backing view, box, e-mail and password fields, and Login and Cancel buttons only through a separate friend test-peer class. The feed and comment-cell tests use the same kind of peer for their own internals. Every check has to be spelled through that indirection, and each class carries a friend declaration that exists only for tests. The login sheet should expose its parts as plain read-only getters on the controller, so tests can ask the sheet directly. What the tests check must stay exactly the same.

Right now `DWVineLoginViewController` declares `friend class DWVineLoginViewControllerTestPeer`. The test file includes the peer header from the social `testing` directory and reads the sheet through static calls. It uses `loginTextField(*sheet)`, `passwordTextField(*sheet)`, `loginBox(*sheet)`, `loginButton(*sheet)`, `cancelButton(*sheet)` and `backView(*sheet)`. That is noisy on every line, and it keeps test-only friendship inside a production class.

These parts are not secrets. They are the views the sheet lays over the root screen: the dimming layer, the box holding the fields, the two text fields, and the Login and Cancel buttons. Other code, such as the Vine actions tests that drive a login through the feed, has a legitimate reason to look at them. Read-only getters on the controller itself fit the rest of the class better than the peer does. `delegate()` and `isShown()` are already public accessors there.

So I'll add const getters for `backView`, `loginBox`, `loginTextField`, `passwordTextField`, `loginButton` and `cancelButton`. Each returns a const reference to its `shared_ptr` member, and I'll drop the friend declaration. I considered keeping the peer and only shortening its call sites. That still leaves a friend in production code and a header that exists only to forward to members. Another option was to expose setters or non-const access. The tests only read frames, placeholders and text, or call methods on the returned views, so const getters are enough and no one can swap out a member.

The getters must not change behaviour. Tests assert on state reached through the returned objects. They check the box frame and the button frames relative to the box, and they check that `backView`'s height is 568 * 2. They check that the login field is first responder after `show`, and that both fields are empty again on a second showing. Since each getter returns the stored pointer itself, each assertion sees the same object the peer returned.

The other callers have to follow. The Vine actions test file reaches the sheet through `feed->vineLoginViewController()`, so it needs the same switch. That file also uses `DWVineViewControllerTestPeer` for `needsToLike` and `socialItems`, and moving those to `feed->needsToLike()` and `feed->socialItems()` lets both peer includes go. The comment-cell tests use `DWCommentViewCellTestPeer` for `moreBtn`, `deleteBtn` and `replyViews`. They get the same treatment, assuming `DWVineViewController` and `DWCommentViewCell` gain matching accessors. Once nothing includes the peer headers, they can probably be deleted, but I still need to search for any remaining users first.

No new test is needed. The existing suite already pins down what matters. Login checks the fields in order, and each alert leaves the sheet and its text untouched. Cancel, and Login with no delegate, close the sheet without calling the delegate. Return and a tap on `backView` resign the keyboard. Smaller phones lift the sheet, and a closed sheet ignores keyboard notifications. On a tablet the box is half the screen wide and centred. If these all pass through the getters, the refactor preserved behaviour; a compile break would flag any missed caller.